The error messages thrown by the storage layer are fixed English strings, so translators never see them. Someone running the diary in another language gets "No such table", "The recordset is closed", "No current record" and similar failures in English, while the rest of the interface is translated. These messages should be picked up by the normal translation tooling and appear in the user's language. Words that name steps of writing or seeking a record should stay as they are, and translators should be told this.

In the recordset's internal implementation, four DbError messages are built with QStringLiteral. They cover a missing table in the Impl constructor, a closed recordset in requireOpen, an unknown field in fieldIndex, and a lost row in reloadCurrent. Because of that, lupdate never extracts them and they cannot be translated. The same pattern appears across the engine: the Recordset methods themselves, Database, Session and the diary-opening code.

Recordset::Impl is not a QObject, and neither are the free helper functions, so tr() is not available in this file. I'll use QCoreApplication::translate with the context "Recordset" and include QCoreApplication. That puts these strings in the same context as the tr() calls in the Recordset methods. The "No current record" text is also thrown by the noCurrentRecord helper in the other file, and identical source text in one context should come out as a single entry for translators. The %1 placeholders stay, and arg() is applied after translation, so the table and field names still get filled in.

Alongside this, I'm converting the matching strings in the Recordset methods, Database, Session and the diary code. Where a message names API steps such as Update, AddNew, Seek or PercentPosition, I'll add translator comments saying to keep those words as they are. Session.cpp reuses Database's wording, so it gets the "Database" context. A test should check that, with no translator installed, each thrown DbError still carries the same English text with its argument filled in. If loading a test translation is practical, it should also check that a message in the "Recordset" context actually changes.